The headless driver cannot run the session watcher. The program's watcher sleeps a fixed interval on a detached thread and never returns. A driver that reads commands from its input needs a watcher with an interval it chooses, one that stops when the input ends, before the application state it reads is shut down.

Today session_watcher loops for ever. It sleeps session_watch_interval, then calls session_watch_pass, and spawn_session_watcher runs it on a detached "session-watcher" thread. That is fine for the program, which never tears the watcher down. The headless driver turns start_session_watcher off, though, and then calls application->shutdown() once the input is done. A detached watcher would still be touching app after that. I want two things. The interval should be a parameter on both session_watcher and spawn_session_watcher, defaulting to session_watch_interval so existing callers keep their behaviour. I also want a separate watch_sessions_until that takes a std::stop_token.

A plain sleep_for can't be interrupted. So the stoppable version waits on a condition_variable_any with the stop token and a predicate that is always false. That returns early when a stop is requested, and I re-check stop_requested() before each pass. The driver holds the watcher in a std::jthread and resets it after pending.wait_all() and before shutdown, so the join happens first. A test should pin down that stopping ends a long wait promptly, with no pass after the stop, and that passes keep firing at the chosen interval until then.